A single log call that quotes a very large string, such as a whole HTTP response body or a hostile request, currently writes that string in full. One bad line can balloon the log or syslog. Lines over a fixed limit should keep only their opening bytes, followed by a note giving the full length. This keeps the log bounded and still shows how big the message was.

Right now vprintfGeneric formats into a fixed small buffer and reads vsnprintf's return value as needed. If the message doesn't fit, it resizes a std::string to needed + 1 and formats it again in full. That length then goes to syslog, file or console unchanged. So the size of a line is whatever the caller passed, and callers do pass response bodies and lease-file lines. Escaping those at the call sites with Text::forLog is a separate matter and does nothing about length. The cap belongs in the logger, where every output mode goes through it.

I'll clamp the second format pass to min(length, LINE_LIMIT). vsnprintf already truncates to the buffer size, so the overlong text never gets allocated. After that I trim the terminator, add "... (N bytes)" when something was cut, and point length at the string. A message of exactly LINE_LIMIT bytes must stay untouched, and the test should check that boundary, limit + 1, and a large case. The header needs LINE_LIMIT, and the file needs <algorithm> and <string>.